The composite key dialog builds its own undo step label for a key assignment. It works out the assignment wording, falls back to the key's name when the key gets its factory function back, and then formats the label. Any other editor that changes a key has to copy this logic or label the step differently. Key undo steps should be named in one shared place, from the store image after the edit, so every editor names them the same way.

Today the lambda in ApplyPage returns the macro step name when only macros changed. Otherwise it builds the key label: "G" plus the number for G-keys, else KeyDisplayName. It then calls keys::AssignmentWords on `after` at index slot * kRecordsPerSlot + keyIndex_. It replaces empty words with the key label and passes the result to profiles::KeyStepName. That puts tooltip knowledge (key_tooltip.h) in a dialog that only wants a label. I am adding a KeyStepName overload in the undo-history module. It takes the key label, the StoreImage, the profile and the record index, reads the record from image.table for the slot, and keeps the empty-words fallback. The dialog then passes `image` and keyIndex_ and drops its key_tooltip include. The G-key string is built with append, which gives the same text.

The new function derives the slot by clamping profile to 0..2. The dialog's own `slot` came from elsewhere, so I need to check that the two agree for negative profiles, since EditKeys clamps with std::max(profile, 0). The image record must also equal `after`. Tests should pin three things: a remapped key's label, a key given back its factory function being named by itself, and G-key naming.